Saving a general setting goes through a hand-rolled request/response sequence. It sends the save message, receives the reply into a small fixed buffer, and then separately parses the result code out of it. This is duplicated plumbing for a call that only needs a result code. The save path should get that code through the shared IPC helper for result-only requests, so it behaves consistently with other callers and carries no private buffer sizing.

Today IpcMsg_GeneralSetingHandle builds the JSON body and then calls IpcMsg_RequestSync with GS_SAVE_MSGID into a stack buffer sized by GS_SAVE_RSP_SIZE, along with a MsgHeader it never reads. After that it runs IpcMsg_AnswerResult on the buffer to pull out s32Result. The only thing the save path wants is that integer. Keeping the buffer means this file owns a guess about how large a save reply can be. If the reply ever outgrows it, the failure shows up here rather than in the IPC layer. I am routing the save through IpcMsg_RequestResult, which returns the result code directly. The file's own constant and the unused header go away.

There is one behavioural detail. Before, a parse failure returned -1 while a transport failure returned s32Ret. Now any nonzero return from IpcMsg_RequestResult propagates as-is, so I should check what that helper returns on a malformed answer. s32Result still starts at -1. A test should cover three cases: a successful save returns the peer's result code, a timeout returns the helper's error, and a reply with no result field does not come back as 0.